The switcher tests leave several failure paths unchecked. When the other end hangs up, nothing confirms that no further frames go out on the dead line. A link lost while a query is still being resent is never exercised, so after reattaching, the next operation might still wait on the old line. A scene apply whose read-back brings values out of range, or whose file EDID is refused, has no case confirming the user gets a clear explanation. These paths should be covered and the expected behaviour made to hold, because a wrong answer there misleads the user about the device's real state.

The bench records frames in `sent`. When the scripted line delivers a hang-up, it calls `sw.OnLinkLost` and moves on. Nothing then stops the switcher object from writing more frames to a line that is gone, and the fault test never looks. I want the bench to note how many frames were out when the hang-up arrived. Every case in the fault sweep can then check that the count has not grown since. An optional fits, because most runs never hang up and I don't want a zero to mean "no loss". This assertion probably catches a real gap, so the switcher side may need a look if it fails.

The lost-link test starts from a fresh bench, calls `OnLinkLost("unplugged")`, and checks that each operation that is Done when answered ends as LinkLost, sends nothing and then works after reattaching. A clean bench is the easy case. The harder one is a loss while the line is still settling. I'll make the bench drop the settings query (key 01 0B) so `ReadSettings` times out after resending. I'll turn lingering off for that first run and clear `sent` before unplugging, so only frames sent after the loss count. After reattaching I'll turn lingering back on. I'll print the words of the result if it fails, and for the plain "route" operation require the bench time to stay under 1000. That bounds the wait: a reattached link should not inherit the old link's quiet period or pending resend.

Scene apply needs two more cases. In the first, a fault rule replaces the value in replies to the output-1/IN1 read-back, so the read-back gives a value that is no valid reading. The apply should be Refused whether or not the device answers. The device must still have taken the route and the EDID index. The JSON should list output 1 and EDID IN1 under "not_read_back" with no mismatches, and the message should say they were set but whether they took is not known. In the second, a file scene puts `monitor.bin` on IN2 and the switcher refuses key 03. The result should name EDID IN2 as a mismatch with the reason that the file was not accepted, while the other changes still went through. I'll build that scene in a small `FileScene` helper from `LobbyScene` and `FileEdid`. A `Fault` helper parses a fault rule into the bench plan so the cases stay short.

I'll add one more read case: reading EDID names where IN2 reports number 200. It should be refused, with words saying 200 is outside 0 to 18. The state should keep IN1 and IN4 known and leave IN2 unknown, so one bad slot doesn't wipe the others.

The expected explanations for these scenes may come from the scene result's problem lines and not only from the top-level words. So the check that the expected text appears should search the words, the scene JSON, and every line from `sceneResult.Problems()` joined together. It should print that whole text on failure so a miss is readable.

The tests should pin down these things. No frame is written after a hang-up. A lost link with a pending resend still ends every operation that is Done when answered as LinkLost and sends nothing. A reattached route is not slowed by the old line. Values that can't be read back are reported as unknown, not as matches or mismatches. A refused file is reported as a mismatch with its cause. One out-of-range EDID number spoils only its own slot.